When a walk reads fields frame by frame and steps over each frame's data, the next field can start a little past where the last device read ended. The window then starts a fresh small read at that field, so the finders' reads leave gaps that the scan must later fill with separate device reads. A walk like this should read on contiguously over short gaps, so the reads stay few and growing and the finders' reads have no holes. Large skips, over a whole entry or chunk, should still leave the skipped bytes unread.

Today `DeviceWindow::Has` reads on from the end of the last load only when the sector-aligned `base` of the request falls inside that load, with no more than `kKeptTail` bytes kept from it. If `base` lies at or past `loadEnd`, because the walk stepped over a frame's data, the condition fails and a new read begins at `base`. The bytes between `loadEnd` and `base` never reach the finders' reads, and every such gap is a hole the scan has to read by itself. A walk with a 1500-byte stride shows this: its fields keep landing in sectors after the one where the previous read stopped.

I want to allow `base` beyond `loadEnd` as well, but only for a short step, under a new limit of 4 KiB. Walking frame to frame stays under it, and stepping over a whole entry or chunk exceeds it and still leaves that region unread. For this case I keep nothing from the old load, so the kept amount is zero, and the read size is capped by `kWindowBytes` minus that amount. I also require that the rounded-up end of the request, measured from `loadEnd`, fits in `kWindowBytes`, so one read starting at `loadEnd` covers the field. The gap itself must not overlap an unreadable run, which I check with `Unreadable(loadEnd, gap)`. The existing checks on end and unreadability, and the trimming of size against later runs, stay as they are. Raising `kKeptTail` would not help, since it only governs bases behind `loadEnd`.

The test should walk `U32` over about 2 MiB with a 1500-byte stride through a leased window. It should then confirm that `TakeRead` returns nearly all of that span from the start as one contiguous, correct run, so no hole is left.